Choosing an upgrade package freezes the main window. The package is unpacked and checked on the GUI thread, so a large package makes the window stop responding for seconds and nothing shows that it is busy. Closing the window during that time is not possible either. When the user rejects the confirmation, the unpacked files also stay in the package folder. I want the window to keep responding during the check and to show clearly that it is busy. Closing it should stop the check quickly. No run, whether rejected, failed, cancelled or done, should leave package files behind.

Today a click on btnUpgrade does all of its work before it returns. The file dialog is answered, the package is unpacked and checked, and the FormUpgrade confirmation appears, all within the same call. That is why the flow tests can read m_confirmations, upgrading() or the log counts right after click() with a plain QCOMPARE or QVERIFY. The test rejectedConfirmationKeepsTheUnpackedFiles even expects miservice.ubifs to stay in packageFolder() after a rejection. cleanup() then tidies up with removeUpgradeFiles(packageFolder()), which hides any leftovers the application itself should have removed.

The freeze comes from doing the unpacking, which goes through 7-Zip, inside the click handler on the GUI thread. I plan to move the unpack and check off the GUI thread. While it runs, the button is disabled and an override cursor is set. When the check finishes, the confirmation comes back to the GUI. I could keep the work synchronous and pump events from inside it. I would rather not: reentrant event processing during an upgrade start invites a second click or a close that lands in a half-built state. A real background check with a cancel path is easier to reason about.

The tests have to follow that. Every assertion that assumed the confirmation or the upgrading state right after click() becomes a QTRY_ form. That covers upgradeFromTheSupportPage, failedUpgradeLeavesTheUpgradingState, upgradeOfALockedBarIsRefused, progressSpeedAfterARecovery, and the stuck-bar recovery. The recovery also needs a QTRY_VERIFY(upgrading()) before waiting for the end, so that "not upgrading" is not satisfied before the run has begun. In cleanup(), I drop the removal and instead use QTRY_VERIFY on a packageFolderEmpty() helper that lists every entry, hidden ones included. A leftover file then fails the test instead of being swept away. The checks for miservice.ubifs become checks that the whole folder is empty, which is stricter. The file dialog's answer becomes a per-test m_package, reset to SamplePackage in init().

I need a package that takes long enough to unpack for a freeze to be measurable. I will add an archive holding 200 MB of zeros behind the package's entries and refer to it through an ORIA_TEST_ARCHIVES definition. That archive and the build define still have to be wired into the test build.

windowAnswersWhileAPackageIsChecked should pin down three things. First, a 20 ms timer keeps firing during the check, and its longest gap stays under 1000 ms. Second, at some tick the button is disabled and an override cursor is set. Third, after the rejected confirmation the button is enabled again and no cursor is left. No upgrade may start, and the bar must receive no audio image. The rejected-confirmation test is renamed, and it now expects an empty folder and an enabled button.

closingWhileAPackageIsCheckedCancelsTheCheck covers the other edge. The test clicks, waits until the button is disabled, and gives 7-Zip some time to work. Then window.close() must succeed within 2000 ms, so the close must stop the 7-Zip process rather than wait for it. After the close, no override cursor may remain, no message box may appear, no confirmation may come, and the package folder must be empty. That last point means the cancel path has to clean up partial output too. The way the main window reacts to a close during the check still needs a careful look when I implement it.